On the race info card, the arrow keys, Home/End, Ctrl+Home/Ctrl+End and PageUp/PageDown in the boats grid can put the current cell on the thin separator lines. These are the 10-twip rows between boats and the 10-twip columns between blocks. A cell there is one pixel wide, so the user cannot see where the cursor is. Key moves should skip these lines the way they skip hidden rows and columns, and a page move should always land on a boat's row. The keypad's keys with NumLock off should behave the same. Clicking a separator should still select it.

Today the move logic in the grid moves code treats a row or column as passable only when its size is 0. In Line::first, Line::last, Line::walk and Line::keep, the test is size(i) > 0. Anything larger is a place the current cell may land. The boats grid on frmraceinfo has separator rows (4, 9, and so on, every fifth) and separator columns (column 5 and the last column of each block) that are 10 twips high or wide. So the current key test for the card actually pins the wrong behaviour. Ctrl+Home then Up reaches (5, 4), a separator corner. Ctrl+End reaches the last column, which is itself a separator. Left from column 6 stops on column 5.

The root cause is that "visible" is judged in twips, while the user sees pixels. A 10-twip line draws one pixel thin and cannot show a current cell. I want a single predicate, holdsCurrent, that converts twips to pixels with the existing twipsToPixels and accepts only more than one pixel. Every place that now checks size > 0 should use it. The threshold that matters is what ends up on screen, not an arbitrary twip count. The generic test in the other file fixes the edge: 22 twips counts as a line and 23 holds the cell. That split probably depends on the conversion at the test's DPI, so the test should use whatever twipsToPixels gives there. I could special-case the separators in the card's form code or hide them. But hiding removes the drawn lines, and per-form handling would have to be repeated for every grid with such separators. Doing it in the shared move code keeps the lines drawn and clickable.

Line::walk needs care. It used to add only the sizes of visible indices to the page budget. If thin lines were simply skipped without counting, a page would overshoot what fits on screen. So I add max(0, s) for every index passed, then skip those that cannot hold the cell. Hidden ones add nothing, and thin lines add their real height. The generic test checks this: from row 2, a PageDown with a 262 budget passes the 22-twip row 3 and lands on row 4.

Line::keep also changes. When the other coordinate sits on a thin line, it goes to the nearest holding index before it, or else after it. A click can legitimately leave the cell on a separator, so the next key move has to leave it cleanly. From (3,3), Down should land at (2,4). From row 1 (10 twips), Right should land at (4,2). The header comment in the moves header should say that moves pass over and never land on one-pixel lines.

In the card test I rewrite keysMoveTheCurrentCell to run twice, once with no modifier and once with Qt::KeypadModifier. This covers the keypad arrows and Home/End/PageUp/PageDown with NumLock off. Whether the view already maps those keys needs a look, and it may need a small fix there too. The expectations are as follows. Four Downs from boatRow(2) reach boatRow(3), and Up goes back to boatRow(2)+3. Left at column 6 stays put. Ctrl+Home then Up gives (6,5). Ctrl+End gives (last-1, 33), scrolled into view, and Right does not move from there. Home gives 6. End, Home, Right gives 8, which passes separator column 7.

For pages, a few PageUp/PageDown presses should always give a row at or below boatRow(1) with y % 5 != 4, and three more PageUps should settle on (8, boatRow(1)). The mnuri menu must stay hidden throughout. Finally, I check that a click on (boatRow(1), 7) still makes that separator cell current, and that the right button still opens mnuri.